The button pictures are drawn again every time they are asked for. Both windows use some of the same pictures, and the help window is rebuilt each time it opens, so identical images get repainted over and over. Each picture should be drawn only once, however often it is requested.

Right now DessineBouton paints a fresh QImage on every call. It picks colours and a painter routine by name and returns the result. The help window calls it once for each of its buttons, whose twins share that picture, each time it is built. The other window asks for some of the same names. So the same work is repeated with no change in the output. The pictures depend only on the name, so I can keep them in a static QHash keyed by name. I will rename the painting body to PeintBouton, put it in an anonymous namespace, and have DessineBouton look up the name first and insert on a miss. Since QImage is implicitly shared, returning a copy is cheap.

The callers keep the same signature, so none of them needs to change for this. Alongside this, I am making controls draw lazily, passing DessineBouton as a deferred drawer, and giving FreeFontFamily the same once-per-name cache. An unknown name still gives whatever PeintBouton returns, and that result is cached too. A test should call DessineBouton twice with one name, check that the two images are equal and probably share data, and check that different names give different pictures.